Several GUI tests repeat the same loop: type a text into each editable drop-down, press Enter, move the focus away, then check that the text stays as typed and the items are unchanged. The room-entry test and the small-windows add-item test each carry their own copy. I want that check to live once in the shared GUI test support, so the tests cannot drift apart.

In RoomEntryTest, TypedTextsStayAsTypedAndTheListsKeepTheirItems loops over pairs of QComboBox and text. For each box it records the items with itemsOf, focuses the box, selects all in its lineEdit, calls typeText, and presses Return. It then focuses sizeBox() and expects the current text to be the typed text and the items to be unchanged. The SmallWindows add-item test has the same body, except the focus goes to 按钮1. The only difference is the widget that takes the focus afterwards, so I make that a parameter.

I place the helper next to typeText in the shared test support. It takes the vector of box/text pairs and the next widget. The header needs a forward declaration of QComboBox and an include of utility. The source now needs gtest, QComboBox, QLineEdit and catalogue_support for itemsOf. Each call site shrinks to one line, and the small-windows file no longer needs QLineEdit. Failure messages still name the box through objectName, so a failure still points at the right drop-down.